The two dense kernels that compute projected squared row norms and build a count sketch run slower than they should on large matrices. The projection re-reads the whole projection matrix Q for every single row. The sketch always goes through the grouped parallel path, even on one thread or on small inputs, and then reads rows of X scattered in memory, so it stalls on cache misses. Both kernels should get faster, and their results must stay exactly what they are now, bit for bit, including the order in which additions are made to each sketch row.

Right now `projected_sq_norms` goes one row at a time inside each chunk. It loads the row as doubles with `load_row`, including the bias entry, zeroes a k-length accumulator, and for each of the d columns streams the matching row of Q into it. Then it scales, squares and sums. That means every row walks all of Q, d times k doubles, and each Q row is used once before it is dropped. `count_sketch` always builds a counting sort of rows by sketch-row group and hands one group to each task. Each task then walks its rows through `order`, so the rows of X it reads are far apart in memory. The group mapping is also worked out again with a multiply and divide on every pass over the n rows.

For the projection, I want each Q row loaded once and used for several X rows. I'll convert a block of rows, `kProjectBlock` = 256, into a contiguous double buffer so it stays in cache. A helper, `project_rows`, will then take `kProjectTogether` = 4 rows at a time, with an accumulator of 4·k. For each j, the helper reads q = Q + j·k once and updates all four accumulators. This keeps the math identical per row: each acc[t] is still summed over j in ascending order, and the scale and squared sum come after, so the outputs match bit for bit. I put the helper under `NIMBREL_WIDE_VECTORS` (from the new include) and use `__restrict`, so the inner t loop can vectorize. I could instead tile over k or transpose Q, but that changes the order of the sums or needs extra buffers. Keeping j as the outer loop keeps the sum order the same.

The final block in a chunk may be shorter, so `count` is the smaller of the block size and e − i0. The last group of four may also be short, so `together` is used, and acc is zeroed in full for simplicity. The scale pointer is offset by i0, or stays null when there is no scale.

For the sketch, I'll move the per-row addition into `add_rows`, which takes an optional `order`. When the executor is missing, has one thread, or n·d is below `kMinParallelWork`, I'll call it with no order over [0, n). That reads X in memory order and skips the sort. Each sketch row still gets its additions in ascending row order, just as the grouped path gives it, so the results match. On the grouped path, I'll prefetch the cache lines of the row `kSketchPrefetch` = 16 positions ahead in `order`, staying within the task's own end. The prefetch helper only works when `col_stride` is 1, because a row is only contiguous then. It steps through the row's bytes 64 at a time, assuming 64-byte lines. A prefetch is only a hint, so a wrong guess costs speed, not correctness. I'll also turn `group_of` into a table with one entry per sketch row, as int32. groups is at most 64, so that fits. The table is built before `start` and `order` and uses the same formula as now.

The bucket-range check still runs before either path, so an invalid bucket still returns false. The early return for an empty sketch or n == 0 stays where it is. I should check that `executor()`, `Executor::threads` and `kMinParallelWork` are visible from this file. I also need to make sure `<algorithm>` is included for `std::min` and `std::fill`, and that the wide-vectors macro is fine on a function with internal linkage inside the anonymous namespace.

Tests should compare the new kernels bit for bit against a naive per-row loop. They should cover both float and double T, with and without bias and scale, and n not a multiple of 4 or 256. They should include a non-contiguous `col_stride` view, k of 1, and sketch_rows both above and below 64. The sketch should be run on one thread and on several, with results identical across thread counts. Out-of-range buckets must still be rejected.